The editor control reads every line as Windows-1252, one byte per character, which means UTF-8 files display as mojibake. A multi-byte character takes several cells on screen, and the caret can stop in the middle of it. The control should also be able to read lines as UTF-8. There, a well-formed sequence is one character in one cell, and a malformed byte stands alone. The caret and selection must never land inside a character, and users should see character-based columns. When typed or pasted text holds a character Windows-1252 cannot store, the owner should be able to switch the text to UTF-8 instead of simply refusing the input.

Today, TSynEdit treats every byte of a line as a character. CharToColumn and ColumnToChar step one byte at a time and only treat a tab specially. LineWidth counts bytes when a line has no tab. Painting relies on a file-local ExpandLine that maps each byte through AnsiCharToUnicode, with control characters shown as a middle dot. Byte columns and character columns are therefore the same thing. That assumption breaks for UTF-8: a three-byte character would fill three cells, and the caret would step into its continuation bytes.

I want positions to stay byte columns (TBufferCoord.Char stays a byte offset plus one) and to make only the stepping encoding-aware. Switching the whole model to character indices is the alternative. That would ripple through undo, search, marks and the highlighter, all of which hold byte positions today. Instead I'll add an FEncoding member, defaulting to Ansi, and small helpers. NextOffset and PreviousOffset use CharLength and CharStart from the text codec, and NextOffset always advances at least one byte, so a malformed byte still moves the caret. NextCharIndex and PreviousCharIndex work on 1-based indices. Past the line's end they fall back to plain column arithmetic, so a caret beyond the text behaves as before. StartOfChar snaps a position back to the start of its character, and only in UTF-8. ClampToLines should use it, so that any position set from outside lands on a character boundary. CharToColumn and ColumnToChar just change their loop step. The trailing virtual-space term in CharToColumn has to subtract the offset actually reached, not the requested one, because the loop can now overshoot inText on a multi-byte character.

Display expansion moves out of the painting file into its own header as ExpandLine(text, limit, encoding), so that both DrawCells and PaintMark take a TDisplayLine. In UTF-8 a glyph's natural advance differs from the fixed cell width. I'll draw characters cell by cell in DrawCells, and keep an FGlyphAdvances cache keyed by style and code point, cleared in ApplyFont. RunFont gives way to RunStyle, which returns the index into FFonts, because the cache key needs the style.

A few things follow. LineWidth counts characters when a line has no tab. TrackLineWidth gains a shortcut: a tab-free line with no more bytes than FMaxWidth cannot widen the view. The static NextTabColumn and kTabWidth go to the display-line header. The search target interface needs an Encoding() accessor, so that matching, and case folding of accented capitals in particular, works per character. I'll also add public pieces. SetEncoding keeps the encoding through Assign and Clear. ConvertToUtf8 re-encodes each line, keeps caret, selection, bookmarks and marks on their characters, and drops the undo history, because its steps hold old bytes; Modified stays as it was. DecodedText and EncodedText let the owner convert text. CharColumn gives the status bar a column counted in characters.

For input, EncodeInput consults a new OnUnstorableText hook with the text and the index of the offending character. If the hook answers true and the control can now hold the text, the text goes in. Otherwise it is refused through statusMessage, as without the hook.

Tests should pin down several behaviours. In UTF-8, left and right step over whole sequences. A lone invalid byte counts as one character. Clicking or setting a position inside a sequence snaps to its start. Tabs after multi-byte characters reach the right stop. LineWidth and CharColumn count characters. Virtual space past the end still works. ConvertToUtf8 keeps the caret on the same character and leaves Modified unchanged. The UTF-8 search cases, forwards and backwards, should fold accented capitals.